The shipped Portuguese letter-to-sound rules do not pronounce qu and gu before e and i well. The u should keep its glide in the word families that once wrote a diaeresis (linguista, frequente, aguentar, sagui and others) and stay silent in everyday words like quero, guerra, seguir and águia. Separately, estrada seems to pick up the open stressed e of maestro. Both are audible mispronunciations in common words.

The rules have to decide from spelling alone whether the u in qu or gu before e or i is spoken, because the diaeresis that once marked it is gone. A single default cannot work. If the u is always silent, frequente, cinquenta and linguiça come out wrong. If it is always spoken, quero, guerra and pequena do. So I plan to keep silence as the general rule and list the glide families explicitly: ling-, sequ-, equestr-, quinqu-, ungu-, ambigu-, argu-, sagui, aguent-, frequ-, tranquil- and cinqu-. Near-misses need care. águia and seguir stay silent. distinguem must stay silent even though linguista does not, so a bare "ngu" cannot be the trigger.

In the test I check only for a "k w" or "g w" sequence in the phonemes, not a full transcription, so it pins down the glide decision without freezing vowels and stress. Separately, the stressed-e rule for the -estra family probably matches anywhere in the word today. It should match only as an ending, so maestro keeps ">ee" and estrada gives "e s2 t r >a d a". Both go into StressedEAndOFamilies as exact transcriptions.